When a running program writes past the process's file-size limit (RLIMIT_FSIZE), the write is not reported as an ordinary runtime file error. The likely outcome is that the kernel's default SIGXFSZ action kills the process, so the program gets no chance to react. Such a write should fail with error code 75, and the run should carry on. Later writes to other files and closing files should still work, and each file should keep the bytes that fit under the limit.

Today the put_block_to_file path probably just calls write() and maps errno into the run's error_code. Crossing RLIMIT_FSIZE makes the kernel raise SIGXFSZ, and the default action for that signal ends the process. So nothing reaches the error-mapping code. The cure is to ignore SIGXFSZ, so write returns EFBIG (or a short count). Then EFBIG has to map to error 75 the same way other file errors are mapped. That mapping still needs a look in the file runtime.

Ignoring the signal is a process-wide setting. I would rather have a named platform call that the desktop runtime invokes at startup than scatter sigaction calls around. The test can then call that same entry point inside a forked child before it lowers the limit, so it matches production. The write loop also needs care. A block that crosses the limit first writes a partial count up to the limit, and the next write gets EFBIG. That EFBIG must be reported instead of looping forever or being swallowed.

The test should pin down four cases. A write that ends exactly at 4096 bytes succeeds. A one-byte write past that gives 75. A 10,000-byte block into a fresh file gives 75 but leaves 4096 bytes on disk. Closing after those failures returns 0. Both files should end up 4096 bytes long. Some sandboxes refuse setrlimit, so the child reports a skip rather than failing.